The menu state, meaning the pads plugged in, the key/pad focus, the hovered main-menu choice and the replay notice, is declared among the game and input globals. Drawing code that needs it must reach into input's state. This menu state belongs with the state the rest of the shell shares, next to the focus helpers drawing uses.

Right now this file defines playerPads, focusVisible, focusIndex, focusContext, lastHoveredChoice and menuNotice alongside the pad bindings, screenFocus and the replay globals. They are declared extern in the input-side header: menuNotice sits among the replay declarations, playerPads among the pad declarations, lastHoveredChoice under the screens-and-widgets heading, and the focus three under the menu-focus heading. These are exactly the things the menus read when they draw. I want them declared in the shared header next to the personal bests. That header also gets a FocusItem type, and another shared header gets the focus helpers (focusItemCount, focusItem, currentFocusContext, pausedGame, validScreen), so a renderer can walk the focusable widgets without depending on input internals.

The definitions here go away. Another translation unit must now define all six, with the same initial values: null pads, focus hidden, index 0, context -1, hovered choice 0, empty notice. I still need to check where that definition lands, and that every file using these names includes the new header. screenFocus, the pad GUIDs and the pad bindings stay here. A build that links with no duplicate or missing symbols is the main check. A quick run should confirm that focus starts hidden and that the demo still follows the hovered choice.